The unit tests assert several behaviours twice. The HttpResponse test walks every known status code even though those status lines are already checked on the wire by the server integration tests and by a golden error page. The IP pattern cases sit apart from the access-rule table. Two thumbnail-index tests overlap. Test files also carry private copies of a file-reading helper. Trim the duplication so each behaviour is pinned in one place and the suite stays easier to maintain.

Right now StatusLinesFollowTheTable loops over ten codes. For each one it calls BeginResponse and compares HeaderText against Head with the expected status line. It also checks that the Date value has kInternetTimeLength characters. Nine of those codes have a reason phrase, and those lines are already asserted in ServerIntegrationTest.cpp or in error_204.golden. So a change to the reason table would break two places for one fault. The only thing nothing else covers is the fallback: 500 is not in the table, so the line is the bare "HTTP/1.1 500". I'll shrink the test to that single case and rename it UnknownStatusHasNoReasonText. I'll keep the Date length check, since it's cheap and still tells us the header is complete. A comment will point to where the known codes are covered, so nobody reads the gap as missing coverage.

The same cleanup applies elsewhere. The MatchesIpPattern cases move into the kRules table as forbidden-pattern rows, so matching is exercised through the rule itself. The two thumbnail-index tests merge into one that writes PixIndex.$$$ and resolves it in several cases and with percent-encoding. The copies of ReadWholeFile go away in favour of test::ReadWholeFile. That shared helper probably needs adding to a common test header, which I still need to check.